When a permanence is renamed, either through rename or by changing the name in its header, its saved game stays behind under the old name. It is left as a `.sml` file with no permanence, and the renamed permanence loses its game. A rename should take the saved game along to the new name, and the game should then name itself by the new name. A copy should still leave the source's save where it is.

The user should also be asked before a leftover saved game under the target name is lost. If the save cannot follow, no file should change.

Today `duplica` and `modifica_intestazione` each carry their own copy of the same sequence. First they call `controlla_destinazione`. Then they write the new `.prm`, through `scrivi` when source and target are one file, or through `scrivi_al_posto` otherwise, which writes and then drops the target's `.sml`. Finally, for a rename, they remove the source `.prm`. Nothing touches the source's `.sml`, so after a rename `A.sml` sits alone while `B.prm` has no game. The existence question also looks only at the `.prm`. A stray `B.sml` left without its permanence is deleted silently by `scrivi_al_posto`.

I'll merge both paths into one private helper, `riscrivi_sotto`, that takes the source, the already prepared permanence, the new name, and whether the source moves. The two copies are already identical apart from how the header gets its name, and the new rules are too intricate to keep twice. I'm not extending `scrivi_al_posto`. Its job, which is to write and then forget the target's game, stays right for a copy. For a move, the target's `.sml` has to become the source's game rather than vanish. I'll also add `percorso_partita` beside `percorso`, so the `.sml` path is built in one place, and `togli_partita` can use it.

The order matters. When moving to a different name and the source has a save, I read it whole first. If it can't be read, I answer `NonLetta` before anything is written. I pass the save through `stato_rinominato` so the names inside it become the new one. Then I work out what the target holds: a permanence, a saved game, or only a stray `.sml`. Without `sovrascrivi`, I return `Esistente` with a text saying which, so the window can open its question with that. That means `con_sovrascrittura` gains an optional premessa, and its callers probably need to pass the error text along. This check now lives in the helper, so `controlla_destinazione` is called as if the name were the same. I'm assuming it then still validates the name and asks nothing, which needs confirming.

If the target `.prm` exists and a save will follow, I keep its old bytes. Then I write the `.prm` and write the `.sml` atomically. If the `.sml` write fails, I restore the old target bytes or remove the new file. I report out-of-space separately, and I say so in the message if the rollback itself fails. Removal goes `.sml` first and `.prm` second. A source that cannot be fully removed is then a permanence without a save, never a save without its permanence. When no save travels, the old behaviour holds: the target's stale game goes through `togli_partita`.

The one-file case, A to A or a rename that differs only in case on a case-insensitive system, rewrites the `.prm` in place. If the save also resolves to the same file, I rewrite it in place with the renamed content. A failure there is reported as `NonScritta`, with the permanence already written.

Tests should pin down several things. A rename moves `A.sml` to `B.sml`, and a save whose content doesn't read as one travels unchanged. A copy keeps `A.sml` and creates no `B.sml`. A header edit to a new name leaves `B.prm` and `B.sml`. A copy onto a name with only a leftover save removes that save. A stray target `.sml` answers `Esistente` without `sovrascrivi`. A failed `.sml` write leaves every file as it was.